Asking whether a file found missing is still missing hits the disk every time. The folder is checked at every call, for example at each line written to the AIS log or each static report when there is no AIS database, and that costs a system call per line on a busy feed. Repeat asks should be nearly free. A file that appears, or a folder that becomes reachable, should still be noticed within about a second, including when the program's clock is set back.

Today TMissingFile::StillMissing stats the name's parent folder on every call. It stores the folder's mtime in seenTime_ and reports the name as still missing only when the search has settled, the name matches name_, and the mtime equals folderTime_. When the stat fails, it returns true and leaves its state untouched. So there is no moment at which the caller skips the disk. I will keep the time of the last look in milliseconds (lookedAtMs_) and read it from the program's clock, Clock(), through DateTimeToDays, not from the system clock, so tests can move it. For the same name, any call less than a second after that look returns true at once. A call with another name, or one made after the second is up, looks again. I only trust the window when now >= lookedAtMs_, so a clock set back forces a fresh look instead of freezing the answer.

The unreachable-folder path needs care. If it leaves name_ alone, the throttle applies to it only when name_ already holds that name. So on a failed stat I set name_ to the name and clear settled_. The next calls within the second are then answered without a stat. Once the folder exists, the cleared settled_ makes StillMissing return false, and the caller searches. I will move the comment about the two-second FAT tick beside kSettledSeconds, and update the header and the AIS log's comment to say "within a second". Tests should pin down several things with an installed clock: no new answer within the second, a changed folder noticed after it, a clock set back, and a folder that appears later.